The long-only frontier benchmark times the whole solve, but every long-only answer also goes through a verification step before it is returned. That step covers the budget, the target return and the per-asset bounds. Nobody can tell today how much of an answer's cost that check accounts for. I want it timed alone, at the same problem sizes as the frontier benchmark and in the same units, so its share can be read directly as a ratio of the two.

Right now this file has BM_LongOnlyFrontier, which builds a problem with MakeProblem(n), runs TLongOnlySolver and reports thread time manually in milliseconds for n of 100 and 1000. The verification the answers go through lives in calc/BoundedCheck.h as CheckBoundedAnswer. It is never measured on its own, so its share of the answer it guards is unknown. I'll add a sibling benchmark with the same Arg values, UseManualTime and kMillisecond unit, so the two results divide cleanly. Setup stays outside the timed region: solve the frontier once, pick a target at the midpoint of minReturn and maxReturn, take PortfolioAt(target), and build lower bounds of 0 and upper bounds of 1, which are the long-only box. Only the check call sits between the ThreadSeconds() readings.

The midpoint target should be feasible. Still, if PortfolioAt doesn't return kSolved, I'll call SkipWithError and return, rather than timing the check on weights that aren't a real answer. I'll pass check.sumResidual to DoNotOptimize so the compiler can't drop the call. The argument order of CheckBoundedAnswer (weights, sigma, mu, target, lower, upper) needs a look against the header, because swapping sigma and mu would still compile. No other code needs to change beyond the include.